The commitment selection tests are split into two cases that each rebuild the same sample websites, even though both check one path: choosing websites, resolving their domains, and turning them into scopes. I want a single case that covers that whole path, with no checks lost, so the suite is shorter and reads as one story.

Right now ResolvesDomainsOfTheChosenWebsites calls sampleWebsites() and checks resolvedDomains for allWebsites, for overlapping groups and for an empty website list. Then ResolvesAndStrengthensScopes starts again with its own sampleWebsites() call and goes on to Scope::resolving, beginning with the g3-only selection that resolves to Scope(1, {}). The second case is just the next step of the first: a scope is built from the domains the selection resolves. Keeping the two apart duplicates the fixture and splits one behaviour in two.

I will join them into one test, ResolvesDomainsOfTheChosenWebsitesIntoScopes. It keeps the first `websites` and drops the second declaration, which would otherwise be a redeclaration in the same scope. The scope checks go after the domain checks without changes, so every assertion stays as it is. The empty-input resolvedDomains check still runs before the scope checks, and the g3 scope still expects Scope(1, {}). The cost is that a failure no longer says whether domains or scopes broke, but the assertion messages still show that.